The multiple-choice exercise screen is unusable with a screen reader. The four answer boxes are painted images with no accessible name, so nothing says which digit key picks which answer or what the answer is. After an answer, nothing reports whether it was right. Blind users need each box read as its key and its text, and the outcome of every answer spoken.

Right now RitaSvar paints the answer text onto a TImage and calls update(), but the widget has no accessible name. A screen reader therefore finds nothing to read on it. In the same way, Svara sets Valt.Nr and calls TOvningsformular::Svara without using the TSvar it returns, so no spoken feedback is possible. In RitaSvar I find the box's index in imgSvar and set its accessible name to the digit, a colon and the text. Because the digit is part of the name, the user learns which key chooses which box.

For the result I keep ovning_->Svarat from before the call and take the returned TSvar. I build the message with the shared Svarsbesked and Beskriv helpers that the map and flag screens also use here, passing an empty extra name. The digit keys answer from anywhere on the form, so I describe the form itself. I also describe the focused widget, but only when it belongs to this window, so the reader announces the result where the user actually is. A test should check the accessible names on the boxes and check that the description starts with the expected verdict after a key press.